The Settings window has no way to set up a reminder to back up the library. Users should be able to turn on a "Remind me to back up every N days" option and choose how many days N is. The option should stay off until they tick it. It should store the chosen interval, and it should stay in step if the setting is changed somewhere else. Without it, a user can easily go too long between backups.

Right now the settings controller header declares check boxes for NHI recognition, cloud syncing and the debugging menu. It also declares the update feed field and the external editor chooser. There is nothing for backups. The BackupReminder code already holds the interval, through intervalDays and setIntervalDays, plus intervalKey and longestInterval. I don't want to add a second key. Instead I'll store zero as "off". A check box turns the reminder on, and a QSpinBox sits beside it with a range from 1 to longestInterval. So the header needs a forward-declared QSpinBox, two members, and accessors for the test. It also needs two helpers, one to read the setting into the widgets and one to write the widgets back.

The spin box is only enabled while the box is ticked. Loading the widgets must happen under signal blockers, so that filling them doesn't write the setting straight back. When the stored value is 0, I keep the spin box's current default rather than setting it to 0. updateFromSettings also has to send intervalKey to the reload helper, so that a change made elsewhere shows up in the window. The test should check four things. The reminder starts off with the spin box disabled and an interval of 0. Ticking the box stores the spin box's value. Changing the days updates the stored value, and unticking the box stores 0 again. Finally, calling setIntervalDays(9) from outside ticks the box and shows 9.